Two things are missing from the settings file. First, there is no way to set the address the server asks for its outside IP; people want an EchoURL= line in the ini that loads, is saved back, and is left out when it holds the default so existing files stay clean. Second, AuthUser stores passwords in clear, yet a saved ini stays readable by group and others. When passwords are present, saving should leave the file readable by its owner alone. Without passwords, it should keep whatever permissions the file already had.

Today the key table in the settings loader has twenty rules, ending with IPFilter. SettingsToText writes lines only for values that are set, in a fixed order that ends with IPFilter. SaveSettingsFile picks a target: the given path, else the current IniPath, else the default path. It builds the text, creates the folders, and calls WriteFileReplacing(target, text). It then records IniPath and SavedText. Nothing in that path looks at what the text contains, so a file holding AuthUser credentials is written like any other.

For the new setting, I add EchoURL to TServerSettings and give it a default, kDefaultEchoURL. It is probably the service queried for the outside address. Because it is a plain string, it fits the member-pointer form of kKeyRules with no apply function, and the table grows to twenty-one. Saving is where the default matters. Other lines are skipped only when empty, but EchoURL always holds something, so SettingsToText writes it only when it differs from kDefaultEchoURL. It goes last, after IPFilter, so the existing order does not change.

For the permissions, I decide in SaveSettingsFile, where the settings are known. The rule is that an AuthUser that is not empty means owner-only. WriteFileReplacing gets a flag for that and does the narrowing itself. It replaces the file through a temporary copy, so narrowing the final file afterwards would leave a short window in which the new file is readable by others; the flag lets the permissions be set as part of the write. The rule is deliberately one-sided. When there are no passwords, the file's existing mode must survive the replace rather than fall back to some umask default. I still need to check that WriteFileReplacing keeps the mode of the file it replaces, and that it still follows a link to the real file, since a test for saving through a link already exists.

There are a few edge cases. Saving with an empty path goes through the IniPath/DefaultIniPath fallback, and the test uses that path. A user who clears AuthUser later keeps the narrowed mode, which is harmless. If the write fails, the existing tests already cover that IniPath and the old file stay untouched, so the new flag must not change that early return. Loading and saving a file back should keep an EchoURL that is not the default.

In the settings tests, the ordered-text case sets EchoURL to a custom URL and expects EchoURL=... as the last line, after IPFilter. It then resets EchoURL to kDefaultEchoURL and checks that the text has no "EchoURL" at all. The round-trip case adds EchoURL to the applied list and checks the loaded value.

A new permission test writes prog/palvex.ini with owner read and write plus group and others read. It saves with no passwords and expects the group and others read bits to remain. It then sets AuthUser to a user:password:group triple, saves again, and expects the mode to be exactly owner read and owner write. The test checks exact equality so that no stray bits survive.